The service only ever offers the modes Rule, Global and Direct. A configuration whose rules switch on other mode names, or whose default mode is one of them, cannot be driven from the app: core.queryMode never lists those names and core.setMode rejects them. The built-in three must stay selectable with any configuration. Starting also ignores the rule_set_proxy parameter, and rule sets the configuration refers to are not fetched. A rule set that cannot be obtained should fail the start cleanly and leave the running configuration serving, not break it.

Right now core.queryMode returns a fixed array of "Rule", "Global" and "Direct" together with m_mode. core.setMode passes the requested name through canonicalMode and rejects anything it does not recognise, with a message that hard-codes "expected Rule, Global or Direct". On start, the mode comes from runtime->config().defaultMode as an optional, falling back to "Rule". startWithContent reads rule_set_proxy and throws the value away, and a comment says rule sets are not downloaded. So a configuration with its own mode vocabulary, such as clash_mode values beyond the three, has no way to reach those modes through the service.

For modes I will keep the configuration's list in a new member, m_modes, filled from runtime->config().modes when a runtime is installed. A helper, knownModes, returns that list while a runtime exists and then adds Rule, Global and Direct for any the list does not already contain. The check compares through canonicalMode, so a configuration that spells it "global" does not end up with both "global" and "Global". The service contract promises those three with any configuration, so I add them back rather than offering only the configuration's names. queryMode builds its array from knownModes. setMode goes through modeNamed: an exact match wins, otherwise a case-insensitive match returns the spelling the configuration uses. The match compares byte by byte with std::tolower on unsigned char and requires equal lengths. The rejection message lists the known modes instead of the fixed three. The config side will probably need defaultMode to become a plain string with a fallback already applied, because I pass it straight to setMode. That needs confirming in the reader.

I considered doing case-insensitive matching alone. An exact match has to come first, though: two configured names that differ only in case would otherwise be chosen by list order.

For rule sets, I put the home directory, the privileges and rule_set_proxy into RuntimeOptions and move them into the worker lambda, so CoreRuntime gets them. After the build, and before stopRuntime swaps the runtimes, I co_await runtime->prepare(). This step may download, so it can take a while, and the old runtime keeps serving until it ends. If prepare throws, I stop the new runtime, log "start failed", and return operationFailed with the exception's text, leaving the current runtime alone. Because prepare suspends, a stop or a second start can arrive in the meantime. I therefore check generation against m_generation again afterwards and stop the new runtime if it has been superseded. Without that second check, a stale runtime could replace a newer one. I also need <algorithm> for any_of, find and equal, and <cctype> for tolower.

One edge case: with no runtime, knownModes ignores m_modes. It therefore does not matter that m_modes keeps an old list after a stop. I still need to check that stopRuntime does not leave m_mode naming a mode that is no longer listed.

Tests should cover the following. queryMode with no configuration returns exactly the three built-ins, and with a configuration it returns the configured names first and the missing built-ins after them, with no case duplicates. setMode accepts a configured name in any case and stores the configured spelling. An unknown name gives invalidParams with the full list in the message. A start whose rule set cannot be loaded fails and leaves the previous runtime and mode in place. A stop that arrives while prepare is still running causes the pending start to fail instead of installing its runtime.